A dispersed Rayleigh run can be given a Log-normal width so large (1E+30 %) that the summed sample intensities pass the number range. For both "Intensity v. scattering angle" and "Intensity v. wavelength", such a run should be refused with "The averaged intensity is out of range". The run already on show should stay, along with its file and drawing, instead of being replaced by a broken plot.

The test `RefusalsBeforeOrInsideARunKeepTheRunOnShow` is table-driven. Each row gives a graph, an `Act` that sets the inputs, and the refusal message expected. The loop starts from `fresh()`, chooses the graph and presses `cmdNewPlot`, so a good run is on show before the bad inputs arrive. The existing rows cover a step that gives too many angles and a radius too large for the wavelength. No row yet covers a dispersed run whose averaging itself overflows. A huge Log-normal width probably draws some very large radii. Rayleigh intensities rise steeply with radius, so the sum can pass the range even though each weight is representable. That differs from the Lee case, where the weights themselves underflow and an input rule can refuse early. Here the trouble only appears while the average is formed, so the refusal belongs inside the run, before its first point replaces what is shown.

I'll write the input setup once as a shared `rayleighSamples` lambda. It sets `optDisp`, chooses Log-normal, types "1e30" into `cboSD`, chooses Rayleigh and types a radius of 0.01. Both graph rows reuse it. The test should pin down the exact message for each graph and confirm that the earlier run, its file and its drawing are left as they were. The run path still needs a look to make sure it reports this message and is not left with NaNs.